The library can write single attribute lines but cannot write whole LDIF records. Change records have lines such as control lines, and names carrying all their options, which are more than a name and one value. A record writer is needed that folds, encodes and fails exactly as ldif_write_attr does, so both writers produce the same output.

Today line_length and put_line take a LineHead (name, name_rest, marker) and one Value. They fold by the head size and write either the plain bytes or their base64 text. choose_value decides base64 with a SafeScan built inline from the mode. That shape suits ldif_write_attr but not a record writer, whose control lines are an OID, a criticality and a value in any form. Rather than add another head shape, I generalise the line to a span of parts. Each part is either plain text or bytes written as base64, plus a keep_utf8 flag. The head is just a character count, so the folding rule stays the same.

The exact-measure path is only needed when some plain part keeps UTF-8. Such a line holds no base64 part, so measure can skip base64. The base64 decision moves into needs_base64 so both writers share it. LDIF_ENC_BASE64 now short-circuits to true there. The internal header exposes append_line and needs_base64. Tests should pin EOVERFLOW, the caller's buffer being freed when scratch or the encoder fails, and a buffer that cannot grow being left as it was, as in the LdifWriteRecord sweep.